The registry and version-history headers (DvRegistry.h, VersionHistory.h) now live under core/util instead of util/core. This test file still includes them by the old path, so it has to follow the new location to keep building alongside the rest of the tree.

This test file pulls in DvRegistry.h and VersionHistory.h through "util/core/…" paths, listed near the end of its quoted includes, after the support headers. Those headers now sit under core/util, and the files that use them are being moved to "core/util/DvRegistry.h" and "core/util/VersionHistory.h" together. If this file keeps the old path, it probably stops compiling once the old location is gone. I'd rather update each include site than add a forwarding header at util/core, because a shim would keep the stale path alive and hide any file that was missed.

The includes here are kept in alphabetical order, so the two lines belong after "controls/edit/WwDBComboBox.h" and before "data/support/TaskDatabaseFixture.h". They should not stay where the old entries were. No code uses these headers any differently, so nothing else in the file changes. I still need to check for leftover "util/core" references anywhere in the project. No new test is needed; a clean build of this test target is the check.